The check that a span of days ends by 9999-12-31 only exists inside the CLI argument parser's span validation. Other commands that build a span some other way need the same check, with the same message in both languages. Without it, spans could run past the last date any command shows.

Today CheckSpanEnd, which sits in an anonymous namespace, first rejects spans longer than 36600 days. It then asks DaysBetween from the start date to 9999-12-31 and fails when that is less than days - 1, setting the bilingual "span goes beyond 9999-12-31" message. Because the function is file-local, no other code can reuse that exact test or message. Copying the comparison elsewhere would let the bound or wording drift. So I'll lift it out as a free function, declared in the header next to MaxSpanDays. It takes year, month, day, days and an error string, returns true when the span fits, and otherwise fills in the same message.

CheckSpanEnd then just returns its result, so its behavior stays as it is. I have to keep the comparison exact: days - 1, so a span whose last day is 9999-12-31 is accepted. The function must be defined outside the anonymous namespace to link. Tests should cover a one-day span on 9999-12-31 (accepted), a two-day span from that date (rejected with the message), and a span ending exactly on the boundary. Callers that could use the new function still need a look.